When the assembler writes a full-form atom, it has to know an argument's length before writing its bytes. So it reads each argument into a separate buffer and copies it over afterwards. The argument should be written straight into the output with its length put in front once it is complete. An over-long argument must be rejected and leave the output unchanged.

Today `WriteFullArgument` takes a finished data pointer and length. It checks the length against `kMaxArgumentLength`, appends one length byte below 128 or two with the top bit set, and then appends the data. The assembler, which builds arguments token by token, therefore gathers them in a side buffer, which probably also feeds `Interrupted` and `TrackTextType`. I want the assembler to append argument bytes to `out` directly and fix up the length afterwards. I'll replace `WriteFullArgument` with `InsertFullLength(out, start)`, which measures `out.Length() - start` and inserts the encoded field at `start`. The one/two byte encoding moves into a shared `EncodeLength` helper that `WriteFullAtom` also uses, so the two paths can't drift apart. On an over-long argument it returns `kelValueTooLarge` before touching the buffer. The assembler's declarations change too: `EndArgument` and `Interrupted` take `out` and `start` and drop the bytes on failure.

The test should build each length both ways and require byte-for-byte equality with `WriteFullAtom`. It must cover 127 and 128, where the field switches from one byte to two. It should also check that an over-long buffer returns `kelValueTooLarge` with its length unchanged.